A small round shape drawn with a shadow or glow near the edge of a curved clip, but still inside it, is treated as if the clip cut into it. It then loses the fast path that leaves the shape whole and cuts only its shadow, because its bounding box reaches past the clip even though its own pixels do not. Such shapes should keep that treatment. The result must still never be more opaque than the clip allows, whether the shape sits inside the clip or crosses its edge.

Today `fillCastingShadow` decides `leavesWhole` by asking `coversFully(clip, shape)` for every clip. That check tests every pixel of the shape's bounding box against the clip's extent and its A8 coverage, and it needs each one at 255. A round dot close to a round clip's edge has empty box corners that fall outside the clip, so the check fails and the slower route is taken, though the dot itself is untouched by the clip. I keep the box test as the quick first try. When it fails and the box is small enough (area no more than `BlurredMasks::largestArea / 4`), I fill the path into an A8 surface the size of the box, using the same matrix and fill rule. I then ask a `coversFully` overload that also takes this mask to skip pixels the mask leaves at zero, and to require full clip coverage only where the shape actually touches. Any touched pixel outside the clip's extent, or with coverage below 255, still fails, so a dot crossing the edge goes the cut route. The new overload also needs a declaration in the header.

A test should sweep a dot's distance from the clip centre around the edge, at several angles. It should check that the dot's centre stays fully opaque and that no pixel is more opaque than the clip alone lets through.